When the link of an online match met through the room server drops mid-game, for example because one side's NAT maps it anew or its path is cut, nothing brings the two sides back together. The rendezvous side forgets the other player's address, stops punching, and never asks the server for its seat again. A dropped link should instead hold the match while both sides reach each other again, for at most 90 seconds, and then carry on from where it stood. Players on flaky networks should not lose a match to a brief outage.

Today the rendezvous state in `meet` only moves forward. It goes from ASKING to ROOM, then to PAIRED, and it can end in FAILED or OFF. Once paired, it sends keep-alives every `KEEP_ALIVE_MS` and punches at the peer only while `punch_until_ms` lies ahead, which is a window of `PUNCH_FOR_MS` after pairing. `net_meet_peer` answers only while the status is PAIRED. Nothing reacts when the match link drops. The session layer has no way to ask for faster keep-alives or renewed punching. If this side's public address changed, the server keeps talking to the old mapping and this side never learns that it went silent.

I want two calls for the session layer: `net_meet_relink` when the link drops and `net_meet_relinked` when it comes back. Relinking sets a flag and resets `answered_ms`, `next_send_ms` and `next_punch_ms` to now. This sends a keep-alive and a punch at once and gives the server `REASK_AFTER_MS` (4 s) of grace. While the flag is set, keep-alives drop to the one-second `KEEP_ALIVE_WAITING_MS` interval. Punching runs regardless of the old window, because the pairing-time window has long expired by then. Every server answer that carries code and session stamps `answered_ms`. If the flag is set, the status is not ASKING, and no answer has come for longer than 4 s, I take it that the server no longer hears us. In that case I go back to ASKING as a JOIN with the token cleared and a fresh nonce. The JOIN request now carries `meet.session`, so the server can give back the same seat. The fresh nonce is what makes the server seat the request again even from the same address.

One alternative is to call `net_meet_stop` and `net_meet_start` with the room code. That would wipe the peer address and ask for a new seat, not the old one. Relying on the original punch window would not work either, because it is long over by the time a link drops. Keeping one state machine with a flag costs little, and the flag also lets the creator's side rejoin by switching `op` to JOIN.

There are several edge cases. The re-ask must not fire on every tick, and the `status != NET_MEET_ASKING` guard handles that: the nonce changes once, and requests then repeat every `ASK_EVERY_MS` until an answer comes. Punches are now gated on `peer_port`, so a side that never learned an address sends nothing to port zero. `net_meet_peer` has to keep answering while the seat is asked for again, so it now checks for a known `peer_port` and a status other than OFF or FAILED, not for PAIRED. `net_meet_relink` is a no-op once the meet is OFF or FAILED. Clearing the token is probably right, because it belonged to the earlier request. The server's side of this still needs a look. The first join request should still send a session of 0, which the comment assumes holds before any answer.

Elsewhere, the session has to call relink and relinked around its hold. It has to keep and resend match messages and exchange a RESUME naming the host's welcome seed. It should try the peer directly and then through the relay, and end the match after 90 s. The header comment on `net_meet_peer` needs updating, and the sim tool should report both the hold and the return.

A test should cover the following. After relink, keep-alives go out at 1 s intervals and punches go to the known peer. With no server answer for more than 4 s, exactly one switch to ASKING happens, with op JOIN, token 0, the old session and a new odd nonce. `net_meet_peer` still returns the address meanwhile. After relinked, the keep-alive interval returns to 5 s and punching stops once the old window is past. Relink does nothing when the meet is OFF or FAILED.